The helper windows used by the tests sometimes count as ready before the helper has actually started. The ready event is named only from the process id and a per-process counter. When a helper left over from an earlier test process with the same id still holds that name, the event is already signalled. Each helper launch needs a ready signal that nobody else holds, and the setup should fail with a clear reason when it cannot get one.

Today the HelperWindows constructor builds the event name "VbTestWinReady-<pid>-<serial>" and calls CreateEventW on it without checking the result. Windows reuses process ids. A helper from an earlier test run may still be alive, or may have left the named event open, and that event may already be set. In that case CreateEventW only opens the existing event. The wait then returns at once, before the new helper has written its report. The same problem exists in TargetWindows, and I'm fixing both in the same way.

I'll add GetTickCount64 to the name so the same pid and serial don't produce the same name. I'll call CreateEventW inside a loop and, if GetLastError reports ERROR_ALREADY_EXISTS, close that handle and try a new serial, for up to 8 tries. Adding more fields to the name alone would not be enough, because only the existence check proves the event is fresh. If no try succeeds, I set m_error and return early. The report file name comes from the event name, so it stays unique too. The buffer grows from 64 to 80 wide characters to fit the extra field. A test should confirm that a helper whose event name is already taken still waits for its own helper to signal.